The user guide can be opened only from the load panel's web item. Help mode's hint line and the first bubble of a tour should open it too, with the same checks for a missing guide file or browser. Every entry point should behave alike.

Today BLLoadPanel::onItem_web opens the guide itself. It resolves kGuideFile, "UserGuide.html", against the current folder with std::filesystem. If the file is not there it notifies kMsgNoGuide. If there is no backend, or openAddress with a "file://" address fails, it notifies kMsgNoBrowser. Help mode now needs to open the same guide from its hint line and from a button in the tour's first bubble. Copying this block into the help code would mean two copies that could drift apart. So I move it into one shared call, BL_OpenGuide, in panels/help/BLGuide. onItem_web just calls that. The panel then drops the <filesystem> include, the file name and the two message ids, which probably move with the logic. I still need to check that nothing else uses them.

Tests should count how many "address file://…UserGuide.html" lines the headless backend logs. A click on the hint opens the guide once while help is on, and has no effect once help is off. The tour's first bubble holds the guide button below its text. Clicking it opens the guide and leaves the tour on the same step. Later steps have no button.